The command-line tests check the two halves of argument handling apart. One table feeds bare argument strings to the splitter. A second test compares the raw text left over after the program name is skipped. Neither shows that a real command line, program name included, comes out as the right argument list. That is the path the Shift-JIS bug broke. Please merge them into a single table that starts from whole command lines and expects final argument lists, with a reason for every row. Keep every case both tests cover today.

Right now `SplitCommandLine.Table` calls the file's `Split` helper on lines that have no program name, such as " a b  c " or "\x95\x5C \x83\x5C", and compares the result with a `Strings` list. Each row carries a `why` text. `ArgumentsAfterProgramName.ShiftJisNamesStayWhole` is a separate test. It runs full command lines through `ArgumentsAfterProgramName` and uses `EXPECT_STREQ` to compare the leftover text, for example "テスト表.bin /H7" or "\"a b.bin\"". It labels failures with the line itself. Separate checks cover nullptr and a lone lead byte at the end.

The trouble is that the second test pins an intermediate string, not the arguments the program acts on. For the quoted program name, the expected rest still carries its quotes. What matters is that the user gets one argument, `a b.bin`. The first table never sees a program name, so nothing checks that skipping the name and splitting the rest agree on where the first argument begins.

I'll keep one table of `why`, `line`, and `args`, and check each row as `Split(ArgumentsAfterProgramName(r.line))`. That is the whole path. I could add more rows to both old tests, but the same cases would then be written twice in two forms, and only the joined form reflects what users see. The old splitter rows get a dummy program name "p " in front so they still test the splitter: "   " becomes "p   ", " a b  c " becomes "p a b  c ", and so on. The expected lists stay the same. The former program-name cases become rows whose expected value is a list. "テスト表.bin /H7" becomes {"テスト表.bin", "/H7"}, the quoted-name case becomes {"a b.bin"}, and the cases that leave nothing become {}. The test now reads `ArgumentsAfterTheProgramName`, and the comment about the runtime treating every byte above 0x7F as a space moves above it.

Some edge cases need care. The nullptr check could go in the table, because `ArgumentsAfterProgramName` returns "" for it, so no `std::string` is built from a null pointer. It stays as its own `EXPECT_STREQ` and still expects "". The lone trailing lead byte "a\x83" becomes a row with an empty list. It still proves the scan stops at the terminator instead of reading past it. "\"unclosed name", the bare "C:\\ツール\\varnel.exe", and "" all become empty lists. The program-name rows cover a quoted name touching the next word ("\"C:\\表\\varnel.exe\"テスト.bin") and tabs mixed with spaces after the name. The dummy "p " prefix also covers a short unquoted name followed by a single space.

The old splitter rows must mean the same thing after the prefix. Skipping "p" and the spaces after it leaves exactly the old input, minus any leading blanks, which `Split` dropped anyway. "spaces only" therefore still gives {}. "empty quotes stay" still sees `""` as its first word and keeps it whole.

This fits the direction some neighbouring tests take. They fold several assertions into one comparison, such as joining the menu popup texts into one string, or merging a button and icon check into one condition. Every row's `why` becomes the failure message. The test should pin down that Shift-JIS trail bytes like 0x5C and 0x63 never split a program folder or an argument. It should show that quoted names and quoted arguments lose their quotes only where the splitter says so, and that no input makes the function read past the end.